Compiling a book's formulas parses every formula text on its own, even when a formula was filled down or across from its neighbour and differs only in its shifted references. Large filled ranges therefore store near-identical trees over and over. Formulas filled this way should share the earlier formula's parsed nodes, and should still resolve and evaluate exactly as before.

Today `computes_every_call` takes `first_node`, the tree size recorded before `compile_program`, and scans from there to the end of `programs_.tree`. It assumes every formula appends its own fresh nodes. `area_or_unmodelled` reads `programs_.resolved[node]` and `programs_.areas[node]`, which assumes one area slot per tree node. When a filled formula reuses the nodes of the formula it was filled from, both assumptions fail. The tree's tail is no longer this formula's nodes, and a shared node needs a different rectangle for each cell that uses it.

So each `Program` carries `first_node`/`root` and its own `first_area` slice. The call check walks `program.first_node..root`, and area lookup goes through `program.area(store, node)`, offsetting by `first_area`. In the header, both private methods take the `Program`. Tests should pin down that a filled-down range evaluates the same as separately parsed formulas. An unsupported call in a shared tree should still make each formula that uses it fall back to the application.